The extractor cannot unpack entries encrypted with WinZip AES. It does not ask for their password and does not decrypt them. Archives made by WinZip and compatible tools hold such entries, so these files are lost to users. The wanted outcome is that these entries extract like the traditionally encrypted ones, with the same password prompt.

This header declares the password checks the entry reader calls before decoding. CheckTraditionalPassword takes the crypt keys, the data length and a scratch buffer. CheckAesPassword works with an AesKey for the existing AES kind. Neither fits WinZip AES. There, a salt whose size depends on the entry's strength and a two-byte verifier sit at the start of the data, and the keys come from the password and that salt. So I am declaring a third check, CheckWinZipAesPassword, that takes the entry, a WinZipAesData to fill and the scratch buffer that will hold the salt and verifier. Including crypto/winzip_aes.h makes that type known here.

In the implementation, the salt and verifier are read once and each try derives the keys again. The password is encoded as UTF-8, not in the code page, because that is how writers key these entries. An abort request ends the loop, and an empty password triggers a new prompt. The entry reader needs a WinZipAes cipher and a start step that calls this check. Tests should cover a right password, a wrong one followed by a right one, and a non-ASCII password.